A catalogue file whose only fault is that it was never stamped with the Velk application mark (its application id is still zero) is rejected outright as "not a Velk catalogue", even when its tables and storage are otherwise sound. We need a way to check such an unmarked file fully and report its real problems, so it can be recognised and taken in rather than refused.

Today `catalogueProblems` opens the file read-only, gathers schema problems, and throws a `StoreError` if the file is not a database or if its application id differs from `kApplicationId`. In the second case the message is built from the first problem. Only when the mark matches does it go on to the table checks and `checkStorage`. An unmarked file never reaches those checks, so callers cannot tell an intact but unstamped catalogue from a foreign database. I will move the body into an internal function that takes a flag saying whether the mark is required. `catalogueProblems` keeps requiring it, so existing callers behave as before. A second public entry point tolerates the missing mark.

The tolerance has to be narrow. The mismatch is forgiven only when the id is exactly 0 and the missing mark is the single schema problem. In that case the problems list is cleared and the remaining checks run. A nonzero foreign id, or any further schema problem, still throws the same message. A file that is not a database still throws earlier, before any of this.

Tests should pin down four cases. An unmarked but otherwise valid file gives no problems from the tolerant path and throws from the strict one. A file with a foreign nonzero id throws from both. An unmarked file that has an extra schema fault throws. An unmarked file with storage faults reports them.

The caller will probably also need `folderProblem` in the other file. It is leaving its anonymous namespace there, and its declaration still needs a look.